The "data saved" flags (DataSaved, VelocityDataSaved and the others) are globals today. They should belong to the main window's measurement document. Then every page, run and the recording window reads and clears the same per-document state. Tests can also set it through the form, not through shared globals.

The main window now exposes the document's saved flags through Saved(), which returns Files().doc.Saved. The pages and the recording window also read and write the flags through their calls interfaces. What remains in this file is RunParts: its constructor builds the positioning and straightness runs. Those runs still get at the flags from somewhere other than the document. The positioning run receives the cycles, target points, engine, the form, the DeviationJumpSeen flag and its view. The straightness run receives its points, lines, engine, form, measurement mode, the sample count and its view. Neither receives the saved flags.

I'll pass f.Saved() into both. For positioning it goes just before DeviationJumpSeen. For straightness it goes just before the view. This matches how the other collaborators are handed in by reference, and it is better than letting each run reach back into the form. The PositioningRun and StraightnessRun constructors, and their uses of DataSaved, probably need the same update. A test should check that saving a positioning run leaves f->Saved().DataSaved true.